The SSH2 connection has no way to copy files. The Send via SCP and Receive via SCP menu items are always shown but never enabled, so anyone who wants a file moved to or from the host has to leave the terminal and use another tool. I want both commands to work on an open SSH2 session. A copy should run beside the interactive shell without interrupting it. Only one copy should run per session at a time, and starting a second one while the first is busy should say so. A received file should go to the folder the user chooses and be saved under the name they choose.

Today IO_SSH2 declares a FileTransfer override, but the SCP menu items stay disabled, and nothing opens a channel for a copy. The channel list holds the session channel and the local port forwards. ReapChannels only takes care of `finishing_`, destroying the channels that have closed. Live channels get no periodic service, and a bulk copy needs exactly that, because it has to keep feeding file data as the window opens or progress arrives.

I will give the copy its own channel, an SSH2SCPChannel, next to the session channel, rather than running `scp` through the shell's channel. That way the terminal keeps working during the copy. StartScp does the work. It checks that the connection is `kConnected` and not closed. Then, under `channels_mutex_`, it looks for an existing SCP channel. If that channel is Busy, it shows a message and returns `kAlreadyOpen`. If the channel has finished but the server has not closed it yet, I take it off the list, send it a close, and drop it outside the lock. Then I build the new channel, call Prepare (returning `kFileOpenFailed` if it fails), push it under the lock, and call Start outside the lock. FileTransfer becomes a thin wrapper. For `kScpSendCommand` it uploads the local path; any other command fetches the remote path into DocumentsDirectory. An empty or null path gives `kNothingToDo`.

For the servicing, ReapChannels collects raw pointers to the live channels while it holds the mutex. After releasing it, and only if the connection is not closed, it calls Service on each one. This is sound because channels are destroyed only on this thread. Still, I need to check that the erase and reset in StartScp also run on that thread. The header says Send and Pump run on the user-interface thread, so this probably holds. The base SSH2Channel also needs a Service method that does nothing by default.

Elsewhere, the menu code takes kSendScp and kReceiveScp out of its coming-later list and adds the dialogs. The receive side fills in folder, local_name and replace_confirmed. Tests should cover these cases: starting a copy while one is busy returns `kAlreadyOpen` and leaves the running copy alone; a finished copy that the server has not closed is replaced without a leak; StartScp refuses when not connected; and an empty path does nothing. The benchmark can also measure copies both ways.